Today a refused file comes back from the removal system only as a free-text reason. The report cannot tell what kind of refusal it was: others may change the file, the file has changed since the search, or the unregistration process would not load it. The report should lead with a short text for the kind, then the detail. The wizard's Finish and the silent run should also end with a correct exit code when the removal could not run at all.

RefusalReason currently returns a std::wstring that is empty when the file may be executed. The executor copies it straight into TActionOutcome::Reason, and the report puts that string in Entry.Detail. Nothing records which kind of refusal it was, so the report line cannot name it. I am changing RefusalReason, here in the wrapper that forwards to FInner and in every other implementation, to return a TRefusal that carries a kind and a detail, with kind None meaning "may run". TActionOutcome gains the kind. The report then builds its detail from RefusalReportText(kind, reason), and the comment on the report-line function needs to say that. Carrying the kind as a value is better than parsing the reason text. The detail stays as it is, so the log lines keep using it. The refusal the child process finds just before the load has no kind of its own, so I will mark it Untrusted.

Separately, callers need one exit code for a recorded removal. It is the run's ExitCode when Ran is true, and ExitSomethingLeft otherwise, because nothing was removed and everything found is left. Tests should check that the outcomes carry the expected kind for the planted, changed and child-refused cases, and that the exit code falls back when the removal did not run.